The GridIJK tests have grown wordy. The ordering test carries a separate comment where a failure message would say more, and it binds a local reference only to rebuild the linear index. A second test checks default construction, setIJK, writes through the modifiable accessors, and assignment from an alias. These add little beyond the ordering check. I want a leaner file that still pins down the K-then-J-then-I ordering and the unsigned index comparison, in step with the tidy-up of the neighbouring grid tests.

Today OrdersByKThenJThenI checks equality and inequality, then checks that a cell with k equal to ~std::uint64_t(0) sorts above k equal to 1. A comment above that check explains it is about unsigned comparison. Then it builds a 3×2×2 set of cells, sorts it, and checks that each position n equals i + ni * (j + nj * k). I move the unsigned-comparison note into the assertion's streamed message, "unsigned comparison", so it shows up when the check fails. I also index cells[n] directly instead of binding c. The loop bounds, the grid sizes and the formula stay exactly as they are, so the assertion still covers every sorted cell.

SettersAndModifiableAccessors covers a default GridIJK equal to (0,0,0), setIJK(7,8,9), assignment through j_index(), increment through k_index(), and self-assignment via an alias. None of that is about ordering, and the self-assignment step only shows the value survives. I am dropping the test to match the trimming of redundant checks in the other grid record tests. Before I do, I still need to confirm whether setIJK and the non-const accessors are exercised by callers or other tests, because after this nothing in this file pins them down. What must remain covered is the k, j, i ordering, the unsigned handling of the largest index, and the match between sort order and linear cell order.